Export Channels only writes the program's own CSV format, with every band, group and field. Users who move channels to other programmers need to write one HF or HAM group in the common open format instead. They also need to be told which channels could not be written and why.

Today File → Export Channels goes straight to a save dialog and writes kv::ExportChannels of the whole working data. Import can already read the common CSV of other programmers into a chosen group, so export should be able to go the other way. Before the save dialog, I am asking for the format: own or common. For common, the user also picks a band and group, with a group picker that the import target dialog then uses too. The common format cannot hold every channel the way the radio stores it. Those channels are left out, and a warning lists the first of them with their reasons.

This table needs the text pairs: the dialog caption, the two format labels, and the left-out message, where "{}" is the count. The text struct gains matching fields, in the same order as the table. A test should drive the format dialog for both choices. It should check that a common export of a group produces the rows an import accepts.